Right now a settings document in the store that is far larger than anything the app itself would write still gets read and parsed in full, even when it parses cleanly. The app should treat such an oversized document as not its own and fall back to the default guard settings. This keeps bad stored data from steering the app and from costing time and memory at load.

Today SettingsStore::loadSettings probably reads the stored "Nodwarden.settings" JSON and passes it to GuardSettings::fromJSON, falling back to the defaults only when parsing fails. A document that is only too long, not damaged, parses fine, so it gets through. The metrics side is getting a shared size limit, StoredDocument::maxBytes, along with a set-aside step for an oversized account. I want the settings load to check the same limit before parsing, so one bound covers both stores and the settings store does not get a separate constant of its own. The comparison in the test is strictly greater than maxBytes. Whether a document exactly at the limit is accepted depends on how the check is written, and I still need to look at that.

The test builds a GuardSettings with 400000 target apps. It asserts that the JSON is longer than maxBytes and that fromJSON still accepts it. That proves the size alone causes the fallback, not a parse error. It then stores the JSON and expects loadSettings to return GuardSettings::defaults(). Whether settings also get moved aside the way metrics do is a separate question for the store code. This test only pins down that an oversized document is not read.